Rectangle helpers such as width, height, finiteness checks and per-axis scaling are hand-rolled in several places: the tile/viewbox code and the Cairo drawing context each keep their own copy. I want these to be common operations of the rectangle type itself, so callers stop duplicating them. The two finiteness checks should keep their different meanings.

Today the viewbox code defines its own local `Width`, `Height`, `IsFiniteBox` and `ScaleRect` helpers for `XRect`, and the Cairo context has a separate `FiniteRect`. `SplitHorizontally` computes `x2 - x1` inline. The two finiteness checks are not the same. One requires all four sides to be finite. The other requires finite left and top plus a finite width and height. That difference matters because sides like -1e308 and 1e308 are each finite while their difference overflows to infinity. So I keep both as separate members, `IsFinite` and `HasFiniteSize`, and document why. Collapsing them into one would change behaviour at one call site or the other.

Width and Height stay plain subtractions with no clamping. A reversed rectangle gives negative sizes, and the infinite sentinel gives -2 by -2, which the tests should record. Scale multiplies each side and does no normalising. The tests should check that overflow to infinity, scaling by zero giving the empty rectangle, and sign flips behave that way. I also switch callers to the members and drop the local copies.